Several parts of the system each turn a host-order IPv4 address into dotted text in their own way. The network layer here uses inet_ntop with a "?" fallback, and the sign-on handling, the PC login server and the public site pages each have their own copy. The copies can drift, and the log lines and pages may not show addresses the same way. I want one shared formatter that every place uses, so every log message and page shows an address in the same format, without changing what the messages say.

Today this file has a local ip_text that converts the host-order peer address back with htonl, passes it to inet_ntop, and falls back to "?" if the conversion fails. It is used in three log lines: dropping the oldest unsigned connection, adding a client in accept_all, and expiring connections with no sign-on in net_expire_unsigned. Elsewhere the same job is done with snprintf on the four octets, under names like ip_text and dotted. The common text formatting unit already exists in the rt namespace, so the shared helper belongs there, next to format.

I'll use the snprintf form, not the inet_ntop form. It works directly on the host-order value with no byte swap, and it cannot fail, so the "?" fallback goes away. That fallback could probably never trigger for AF_INET with a buffer of INET_ADDRSTRLEN anyway. For any valid address both forms give plain dotted decimal, so the log text stays the same. A 16-byte buffer fits the longest case, "255.255.255.255", plus its terminator. This file still needs ntohl when it reads the accepted socket address, so its network headers stay.

Each caller has to drop its private copy and include the shared header. In the login server the text becomes a std::string. Its comparison with kLoopback then becomes a string compare, and the calls that take the text need a check that they accept the new type. A test should pin down the byte order and the extremes: 0 gives "0.0.0.0", 0x7F000001 gives "127.0.0.1", and 0xFFFFFFFF gives "255.255.255.255".